The form layer currently owns things that are not about forms. The error type that the top-level error box shows, the two list-box messages, and the encoder process interface are all declared in the UI header. The colour, font and rectangle types are in the widgets layer. Code below the UI, such as the encoder driver and the drawing helpers, has to include UI or widget headers just to throw an error, start a process or name a colour. These shared pieces should live at a level that any layer can use. Message texts and behaviour should stay as they are in both the Win32 and Qt front ends.

The Win32 front end reports every failure through `ui::Error`. `NativeListBox` throws it with `ui::kListIndexError` when `Item`, `Delete`, `Selected` or `SetSelected` get an index below 0 or at least `Count()`. `Item` also throws it when `LB_GETTEXTLEN` returns `LB_ERR`. `Append` throws it with `ui::kListInsertError` when `LB_ADDSTRING` returns `LB_ERR` or `LB_ERRSPACE`. Window creation in the form constructor and in `CreateControls` throws "ウィンドウを作成できません" when `CreateWindowExA` gives no handle. `WindowClass` throws "ウィンドウクラスを登録できません" when registration fails for any reason other than `ERROR_CLASS_ALREADY_EXISTS`. The URL label compares `widgets::TColor` values to decide whether to repaint. The extended label takes `widgets::clBtnFace` and `widgets::clWindowText`. `WaitForProcessOrInput` takes a `ui::Process&`.

The trouble is where these are declared. The UI header holds `Error`, the two message constants and the whole `Process` interface with `kStillActive` and `EncoderCommand`. The colour and font types sit under `widgets`. None of these is about forms. The encoder process is driven by non-UI logic, and an error type that any layer may throw should not pull in the form model.

I am moving them down. The error type and the list messages go under `base`, in a header the UI header includes as "base/error.h". The process interface goes under `port` ("port/process.h"). The drawing types become `port::TColor`, `port::TFont`, `port::TRect`, with the `cl…` and `DT_…` constants under `port` too; the header that now declares them still needs a check. I could leave `using ui::Error = base::Error;` and similar aliases in the old places so this file would not change. I would rather rename every use. Aliases keep the UI namespace as a second home for these names, and new code would keep reaching for them. The rename is mechanical, and the compiler finds every site I miss.

What must not change is behaviour. The message strings stay as they are. `ui::Dispatch` has to catch `base::Error` now. If it still named a type that no longer exists it would not compile, and if it caught the wrong type the errors would escape the loop instead of reaching `ShowError`. Its `std::bad_alloc` branch stays as it is. The comments on `ListBox::Item` and `Append` must name the new type so the contract reads correctly. The index checks keep their exact bounds (`i < 0 || i >= Count()`), and the `LB_ERRSPACE` case still counts as an insert failure.

Other places need the same rename. The Qt front end throws the list errors in `ListControl::Append` and `Check`, and uses the font, rect, colour and `DT_` alignment values in `UrlLabelWidget`, `QtForm::FormFont` and `QtForm::Build`. The Qt canvas tests name the colour constants and font type. The definitions of the two list messages leave the UI source file and go to the base module. I also need to check that this file still sees `port::TColor` and `port::Process` through its includes. It probably does, through the UI header and the widget headers, but I should confirm rather than assume.

For tests, the existing colour conversion tests should pass unchanged once renamed, since the values are the same. I want one test that an out-of-range list index, thrown as `base::Error`, reaches the app's `ShowError` through `Dispatch` with the text "ﾘｽﾄのｲﾝﾃﾞｯｸｽが範囲を超えています". I want another that a handler throwing `std::bad_alloc` still shows the out-of-memory message. That pins down both the catch type and the unchanged text.